Text that reaches the print client's dialogs from the Print Service can carry rich-text markup. An <img> in it makes Qt's text engine read files, devices or URLs, and /dev/zero or a FIFO hangs the kiosk. Rich text anywhere in the client should draw pictures only from the client's built-in images. It should never read anything else.

Today PrintClientImages only hands out embedded pixmaps through findImage and the named getters. When a QLabel renders rich text containing <img src=…>, QTextDocument finds no resource of its own and falls back to loading the name itself, which can mean a file path or a device. I want a process-wide guard instead of auditing every label, so I'll install QTextDocument's default resource provider. It answers every URL from qembed_findImage. When that returns a null image I can't answer with a null QVariant, because that sends the engine back to the file system. So I return a transparent 1×1 ARGB32 image. I skip the install if a provider already exists, so I don't clobber one set elsewhere.

The call has to happen before any text is shown, so TsBaseDialog's constructor calls it. Separately, PrintClientDialog stops guessing the format with mightBeRichText and shows messages as plain text. A test should feed <img> of /dev/zero and a FIFO through each dialog under a watchdog. It should assert that the text shows literally, that it goes in as plain text, and that the dialog size stays bounded.